In the nesting-limit test, the expected diagnostic for 255 nested structs sits in one long string literal that holds both the error line and its note line. It is hard to read and runs past the line width. Lay it out so that each diagnostic line can be read on its own, without changing what the test checks.

The test NestingLimitCountsEachLevelOnce compares the output of diagnosticsFor(nestedStructs(255)) against a single literal. That literal joins two messages with an embedded newline: the "unexpected field 'a'" error and the "supported: ..." note. The note holds the list of top-level sections, so the line becomes very long, and the point where one diagnostic ends and the next begins is buried in the middle of it. I will split it into two adjacent string literals, breaking right after the \n. The compiler concatenates adjacent literals, so the value is byte-for-byte the same.

I prefer this to building the string at runtime with + or a helper, because concatenation at compile time leaves the expectation a plain constant. It also matches how the reader thinks of the output: one diagnostic per source line. The other assertions in the test are already short, so they stay as they are. The check itself does not change, so no new test is needed. The only thing to confirm is that the \n is kept at the end of the first fragment, and that no space is left over at the join.